When the Clash REST API answers with an error status but the connection breaks before the response body has been fully read, the caller gets only a generic transport error and never learns the status. The status of a failed request should still come through, with an empty text, so callers can report what actually went wrong. Successful responses must still arrive complete, or fail.

Today `exchange` reads the whole response in one `http::async_read` into a `response_parser` with no body limit. Any read error becomes `sending(ec.message())`, whether it happened in the status line or halfway through the body. So a 4xx or 5xx reply whose body is cut off, for example when the peer closes early or a declared length is never met, is reported the same way as a refused or broken request, and the status is lost. I split the read. First I read the header with `async_read_header`: failing there still means there is no answer at all. Then I note `result_int()` and whether it lies in 200 to 299, and read the body with the same parser and buffer. The shutdown stays as it is.

If the body read fails, the outcome depends on the status. For a success the body is the payload, so a partial one must not pass as data, and it stays a sending failure. For a non-success the body is only shown to the user, so I return the status with an empty string rather than a half-read text. `expect_success` goes from this file along with the fmt include; I need to check where its callers now get that check. Tests should cover a 500 with a truncated body, which should give an answer with status 500 and an empty body, and a 200 with a truncated body, which should fail. Complete responses should behave as before.